Large writes handed to the write-gathering file layer still reach the underlying file as one single write. Writes that are gathered and flushed are already capped at a fixed piece size, but a write at or above that size skips the cap entirely. Every write that reaches the underlying file should respect the same size limit, whichever path it takes, so the underlying layer never sees an oversized request.

Right now WriteOut flushes the gathered buffer in a loop, sending at most kPieceBytes (0x1f000) per call to the underlying xWrite and advancing the offset each time. The comment by that constant suggests the size is picked to stay below a limit of the layer underneath. In Write, though, once the pending buffer is flushed, any request with size at or above kPieceBytes goes straight to f->under->pMethods->xWrite with the full amount. So exactly the writes large enough to break the limit are the ones that escape it.

I'll pull the chunking loop out of WriteOut into a helper that takes the underlying file, a data pointer, a size and a starting offset. WriteOut calls it with its buffer and then resets used, and the large-write path in Write calls it with the caller's data. This keeps one copy of the splitting logic instead of a second loop that could drift. Each piece's offset is the base plus the bytes already done, the loop stops at the first error and returns that code, and a size of exactly kPieceBytes is sent as one piece. A test should issue a write well over kPieceBytes and check that the underlying xWrite calls are each no larger than kPieceBytes, contiguous in offset, and reassemble the original data, and that a failure partway stops later pieces and returns the error.